Every race load opens the four table files the runners' reader uses: the entries, the results, the horse table and RACE. When the load ends it closes them. Each load therefore starts with an empty page cache and asks the system again for every page. A long field touches thousands of pages of the results table. Loads should keep these files open between loads and reuse what was read. Writers must still not be blocked between loads, and a load must always read the file that currently sits under the table's name, whether it was written in place or replaced by a rebuild.

Today the Tables constructor calls a static open(slot, table) for slots 1 to 4. That calls ZB_function::openSubConn on tableFile(table) and then LoaderDb::holdReadLock on cnSub[slot]. The four statements are prepared on ZB_function::cnSub[1..4]. The CloseOnExit members come before the statements, so those slots close after the statements however the reader ends. As a result every load opens fresh connections, and the page cache goes away with them. That cold cache is the cost I want to remove.

I plan to take the connections from a per-table cache in LoaderDb, keptConnection(slot, table), which returns a db::Connection& that the statements are prepared on. A kept connection needs two guarantees. First, it must not read a file the name has left, such as after a rebuild rename or after an import writes in place. So the cache stores a file stamp with device, inode, size and mtime, and reopens when the path or stamp differs. Second, it must hold no lock between loads, or a writer would wait. holdReadLock's lock is tied to the connection's lifetime, and that no longer works once the connection outlives the load. So I need a scoped ReadLock that begins a transaction in hold() and commits it in its destructor. I'll keep an array of five in Tables, indexed by slot, declared after the CloseOnExit members and before the statements. Members are destroyed in reverse order, so the statements finalize first, then the locks release, then the slots close. The comment has to say this new reason for the ordering.

There is one failure case. If the kept open throws, keptConnection falls back to ZB_function::openSubConn on the slot and returns cnSub[slot]. The failure is then reported the usual way, or thrown in maker mode, and the load's first statement fails on the closed slot. The CloseOnExit members stay for that path. The existing test expects every slot to be closed after a reader that cannot open its files. ReadLock::hold must do nothing on a connection that is not open, or one already inside a transaction, so it never commits a transaction it did not begin. The destructor swallows commit errors, because ending a read changes nothing. A file replaced during the open gets no stamp, so the next load reopens it.

I'm bounding each kept connection's cache with a pragma. The bound is a ceiling, not an allocation. The comment should explain the size from the run counts of a long field.

The test should load a race, then change the results file between loads, with both in-place updates and copy-edit-rename replacements. The writer uses a zero command timeout so any lock left over from the load fails at once. After each change, the next load must show the new finishing place while the older run still reads correctly. No messages should be raised.